When a query whose columns call a volatile function such as nextval() or random() is opened with a server-side scrollable cursor, scrolling back or saving the grid can show different values for rows already seen. Each row should keep the value it first showed.

Today PgScrollCursor::Open declares a SCROLL CURSOR straight over the user's statement body. A scrollable cursor may evaluate the select list again when a row is fetched a second time. So after Last() and then First(), or after the grid is saved, a volatile function can yield a new value. The data then changes under the user and no longer matches what they saw. I could stop using a server cursor for such queries. But wrapping the statement in a common table expression is cheaper, because the server materialises it once and a scroll only rereads that store. To know when to wrap, I pick the called names out of the text and look them up in pg_proc with provolatile 'v'. This lookup misses calls made inside views. If the lookup fails in an aborted transaction, I skip the wrap, since no cursor can be declared there either.

The test in ServerCursor opens SELECT id, nextval('s') over up to 20000 orders with clUseServer. It notes the first row's value and checks that the saved grid's first line carries that same value. Then it goes Last, then First, and checks that the value has not changed.